The playback pools spin their housekeeping loop with only a 10 ms sleep inside the pass, so they wake about a hundred times a second even when idle. They should rest longer between passes. A view that is asked to stop must still be torn down promptly, not after the rest.

Today CThread::Pause waits on gate_ for the interval and ends early only when IsStopRequested() is true. The RTV pool sleeps 10 ms inside Run() itself, and the VOD pool sleeps there only when the instance is stopping, which makes them busy pollers. I want them to run with a longer pause, kPassMs of 100 ms set through SetInterval. That longer pause alone would slow down the removal of stopped views. So I am adding a Nudge() that any thread can call. It sets nudged_ under stateLock_ and notifies gate_. Pause then waits for nudged_ or a stop request and clears the flag afterwards. A nudge that lands before the pause begins is kept rather than lost, and several nudges collapse into a single early pass.

StopView, MarkByStream and StopVODPlay must each call Nudge() after marking a view, and the Sleep(10) calls inside Run() go away. A test should pin three things down. A nudge made before Resume is kept. A nudge ends a 60-second pause. After that, no further pass runs until the interval passes again.